Some trailing comments in the stiffener and girder diagram drawing code have irregular spacing. The comments after the plate, girder web and girder flange fills in ContinuousSniped, and the "girders" comment in GirderDefinition, are padded with extra spaces instead of following the project's usual formatting. This is noise for anyone running the formatter. Please bring these lines in line with the standard style without changing what gets drawn.

In ContinuousSniped, the fillRect calls for the plate, the first girder web and the first girder flange carry trailing comments pushed right with runs of spaces, apparently to line them up by hand. In GirderDefinition, the drawLine call for the left girder has four spaces before its comment. A formatter would not produce this padding. It realigns trailing comments on consecutive lines and otherwise uses two spaces before the comment, so these lines change every time someone runs it.

I'll reformat just these lines the way the formatter would. The plate and web comments line up with each other, the flange comment sits two spaces after its call, and the girders comment also gets two spaces. I'm choosing the formatter's output over a hand-picked column because any other alignment would be undone on the next run. Only whitespace changes: the coordinates, sizes, kSteel and pen settings stay exactly as they are. The drawn pixmaps are therefore unaffected, and no test is needed beyond the code still building and the formatter having nothing left to change in this file.